The chunk parser only hands back converted readings. A caller that wants the raw value text of each frame cannot get it, for example to show or check what the device actually sent before any number formatting. Such a caller has to redo the frame walking itself. Expose the per-frame value text in frame order, with the same rules for short chunks and trailing incomplete frames. parseChunk must behave exactly as it does today.

Right now parseChunk does two jobs at once. It walks the chunk frame by frame: it returns nothing if the chunk is shorter than ReceiveNumber, finds the start tag, takes the value through valueText, stops when a frame is incomplete, and skips a whole frameLength so that a value byte equal to the start tag does not open a new frame. On each step it also runs convertReading with the decimals and drops values that cannot be read. The walking logic is the part that is easy to get wrong, so I don't want a second copy of it.

I'll move the loop into its own function that collects the unconverted texts. parseChunk will then just map convertReading over that list. This keeps the order the same and still skips unreadable values. It also means decimals no longer belong to the walker. The header needs a declaration and a comment that says short chunks yield nothing and a trailing partial frame is dropped. Tests should pin down raw texts that keep their blanks and NULs, a start-tag byte inside a value, a too-short chunk, and a trailing partial frame. They should also confirm that the parseChunk results do not change.